The table form source, along with a few sibling view and test files, does not match the project's formatting conventions. Includes from base/view sit in the middle of the tables/view block instead of being sorted. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file, base/view/FocusGuard.h sits between the tables/view includes and base/view/UiProvider.h comes last, so the project include block is not in alphabetical path order. Two statements are also wrapped differently from the configured style. One is the push of a new TRowsEditCommand in StoreCurrentCell. The other is the paste check in EditorShortcut that combines event->matches(QKeySequence::Paste) with IsNumberBlock on the clipboard text. The column limit seems to be about 120, given where the wrapped lines break. The formatter would keep the whole constructor call on one continuation line, and it would break after the assignment so that both operands fit on one line.

I move both base/view headers to the top of the project block, ahead of tables/. This is the sorted position, and it matches what I am doing in the other form and plot sources that include UiProvider.h. I am only moving includes that exist already, with no additions or removals, so it should not affect the build, though it is worth a quick compile to confirm no header relied on the old order. No logic, argument, or string changes, and the QStringLiteral("Entry") text stays the same. No new test is needed beyond the existing suite still passing. A formatter dry run on these files should then report nothing.